Each step of the game returns a report that is an ordered list of events, and most of it goes unused. The session ignores cells changed, rows found and rows cleared because it redraws the board every tick anyway, and the engine decides which sound to play. The report should instead say plainly what a step did for the screen and the speaker: whether the score changed, whether the speed rose, how many full rows a landing completed, and whether the game ended. It should compare as a whole in tests, and flashing and collapsing rows should no longer have to report anything.

Today `Game::award` adds ScoreChanged when the clamped score actually moves, LinesChanged when rows were counted, and SpeedRaised when a level is crossed. `searchFullRows` adds RowsFound and then LineSound or QuadSound. `flashStep` tracks whether any cell's state changed so it can add CellsChanged, and `collapseRows` tracks whether a row was removed so it can add RowsCleared. All of these append to a fixed array of events. On the session side, `GameSession::report` walks that list, emits the counters and plays the sound, and ignores the rest. It already redraws the cells every tick.

The events exist mainly to be skipped. The order they keep matters only in the session, and the session can fix that order itself: counters, then sound, then cells, then game over. The choice of sound file belongs to the view, not the engine. So I am replacing the list with a small struct of plain fields, `scoreChanged`, `speedRaised`, `rowsCleared` and `gameOver`, with a defaulted equality so tests can compare whole reports. I considered keeping the event list and just pruning the unused kinds, but flags are simpler to read and to test. `flashStep` and `collapseRows` then need no report parameter, and their changed and removed bookkeeping goes away.

`award` is called whether or not rows were found. It assigns `scoreChanged` from whether the clamped score really moved, so a score already at `maxScore` reports no change. It also sets `rowsCleared` to the count, which is 0 to 4. That count is set on the step that finds the rows, before the flash, which matches the session playing the sound as the rows are found. LinesChanged folds into `rowsCleared > 0`.

Beyond this file, `steer`, `applyGravity`, the constructor's `bringInPreviewedPiece` call and the session all drop their event handling. Where `gameOver` gets set still needs a look, since the old GameOver event was added outside these hunks. The test helper `letters` becomes S, V, a digit for the row count, then O. Tests should pin down that the finding step reports the digit and any score or speed change, that the flash and collapse steps report nothing, that the fourth row picks the quad sound, and that a capped score does not report a change.